Tilesheet batches mostly draw unturned, unscaled tiles, but each tile still goes through the full per-draw planning that drawImage does. That repeats work such as settling the clip, the blend kernels and the instruction set on every tile. Those plain-translation tiles need a cheaper path that draws exactly the same pixels as drawImage.

Today the vector draw `translateOver` takes a `Setup`. That struct mixes the translation data (area, ox, oy) with a whole `Walk`, and it is filled inside `plan()`, which also decides the copy offsets and the copied area inline. A batched path for translated tiles only has the offsets and area. It should not build a `Walk` or run `plan()` for every tile. So I am pulling the plain-copy part into its own `Shift` struct, with `Setup` holding a `Shift` and a `Walk`. The offset and area logic moves into helpers that `plan()` and the new batch class can both call. That keeps a single definition of when a translation counts as a copy.

In this file that means `translateOver` takes a `Shift`, and the header comment names `Shift` among the walk types. The instruction-set includes must keep compiling against the parameter's new type. Tests should check that batched tiles match drawImage for every blend, colour, clip and instruction set. They should include offsets between pixels, smoothing off the grid, negative zeros and tiles reaching past the bitmap's edge.